The radius-neighbour and eps-neighbour kernels compute squared distances from each query row to every reference point. They do this by transposing the reference matrix and then scanning its columns. The affinity kernels (RBF and kNN) in a neighbouring file use the same pattern. For the larger point sets these clustering and neighbour routines handle, this distance pass is the main cost.

The neighbour kernels should use the same faster, blocked squared-distance routine that the affinity code is moving to. Their results must stay exactly the same: the same neighbours, the same distances, and the same inclusive thresholds.

Right now radius_neighbors_kernel and eps_neighbors_kernel each build a transposed copy of the reference points with transpose_rows. Each worker block then calls sqeuclidean_to_columns once per query row, writing into a scratch vector of exactly m (or n) doubles. After that, the kernel filters the row. The radius kernel keeps hits below r2 as RadiusHit entries. The eps kernel keeps the indices j with dist ≤ e2, and that includes a itself. The affinity kernels are switching to a SqDistBlocks helper built once from the reference matrix, and each query row is computed with ref.row. Both neighbour kernels should share that path, so there is one distance implementation to tune and trust, not two.

The main trap is the scratch size. SqDistBlocks pads its internal layout, and ref.row may write up to ref.padded_size() entries. So each block's dist vector has to be sized to padded_size(), not m or n. If it isn't, the padded tail writes past the buffer. The filtering loops must still stop at m or n so the padding lanes never turn into fake neighbours. Once these kernels stop calling transpose_rows and sqeuclidean_to_columns, the include of common/metrics.hpp is probably no longer needed here. I need to check that this file gets SqDistBlocks, probably from sqdist_blocks.hpp, through affinity.hpp, or else include it directly.

Tests should cover sizes that are not a multiple of the block width, including m or n equal to 1. They should confirm that the neighbour sets and stored distances match a brute-force reference. Points sitting exactly at r2 or e2 matter, because the blocked arithmetic can change rounding, so the threshold comparisons need checking. In the eps kernel, each row must still contain its own index.